The commissioning record window has no way to begin a fresh record. The current record just carries on, and the engineer cannot drop its writes, checks and note to start over for another job. The window should offer to start a new record, with confirmation first. It should also ask before overwriting an existing file on save.

Right now the record window, a widget opened from the "Сервис" menu, holds buttons to read the final settings and to save as HTML or PDF. The keeper's record simply goes on. The header comment says nothing about how long a record lasts. I want a "Новый протокол" button, so the header needs a newRecord_ pointer next to readFinal_ and the save buttons. Its click asks a question through Alerts and only then calls the keeper's StartNewRecord. I enable it like the save buttons: only when a record has started and no final read is running.

RecordStarted now carries whether a record was replaced. A replacement clears the note, but a first record takes the note already typed. I update the header comment to say the record lasts until the user starts a new one, or agrees to when another device answers on the port, and that saving asks before replacing a file. The tests should pin down that declining keeps the writes and the note, and that a reopened port with the same device continues the record without asking.